The QuoteFormat check names a repair page, "CPageQuoteMaybe", but that page is never built, so paragraphs that read as quotations get no repair step. Users should be offered a page listing these quotation candidates so they can fix the markup.

The kHtmlChecks entry for QuoteFormat already points its repairPage at "CPageQuoteMaybe", and the check is becoming reported, with a title, priority, help topic and problem text. Nothing in kPageMakers builds a page under that name, though. So when the check fires there is probably no page to show. The fix is a kPageMakers entry beside CPageHeadingsMaybe that follows the same pattern: gather candidates, return nullptr when there are none so an empty page never appears, and otherwise build the page. Unlike the headings page, the quote page also takes request.document, presumably because it edits the paragraphs itself.

The page class still needs its header and a FindCandidates that agrees with MarkQuotations. It should probably reuse the flag that SetPotentialQuote sets rather than rerun the text test. A test should confirm that a document with one paragraph of four or more words inside a single pair of quotation marks yields a page. It should also confirm that a document with only short quoted names yields nullptr.